The dialog code looks up its captions by bare numbers such as 1606, 1180, 1600 and 1610, and TitleText(12, …). A reader cannot tell which caption a number means, and a mistyped id still compiles and shows the wrong text. Every caption lookup in the kind window, and in its sibling windows, should use a named, checkable text identifier.

In KindWindow::Retranslate the window title, the type group box and the Close/Cancel buttons all come from integer ids. When the wizard is active, the title is TitleText(12) plus "2", and the Close button switches between 1600 and 1610. To know that 1600 is "Next" and 1610 is "Close window" I have to go to the text table. I'll use the named constants in texts: kGenerateSundialPart, kKindDialogTitle, kSundialTypeBox, kNextButton, kCloseWindowButton and kCancelButton. The wizard conditional and the "2" suffix stay exactly as they are.

Changing the number on each call would only hide the meaning better. A shared vocabulary makes the reuse visible: the parameter window needs the same kNextButton and kCancelButton, and the site window needs kCloseWindowButton. The site, parameter, horizon and tables windows should move in the same pass. The site window's private Text helper should go in favour of the shared qt_text one. A test can check that each constant still maps to its old number, so every caption renders identically in every language, both inside and outside the wizard.